Loading a BCF archive has gaps. An archive of a BCF version we don't support, such as a newer major version, is read as if it were one of ours. Its comments and viewpoints are then silently lost. An archive whose entries all sit inside one wrapping folder, which is common with zips made on a Mac, loads as an empty project with no explanation. An unreadable version or project file does not stop the load. Such archives should be refused with a clear line in the load report, and leave nothing in local storage. The report should always be published, however the load ends.

Today `KV_Project::Load` clears the shared `LoadIssuesHelper::parseMsg` and `parseReport` at the start. Every reader appends straight into those globals. `ParseXmlVersion` is called, but its result is ignored, and `GetVersion` may hand back `KV_BcfVersion_Unknown` while the load goes on regardless. `ParseXmlProject` runs next. Then every subfolder is treated as a candidate topic. So a version file that fails to parse, a version id we don't know, or a zip with everything one level down all lead to a project that is quietly wrong or empty. Only an unzip failure is refused: it clears the unpack folder and throws.

The root of the reporting problem is the global state. A reader can't tell the caller "this part was refused", only append text. When Load throws halfway, whatever the globals hold is what the caller sees. I want one report object that lives in Load and is passed to every reader: `ParseXmlVersion`, `ParseXmlProject`, `LoadIssueFromFile`, and the viewpoint readers below them. It can count refused parts, and it is published from a small RAII holder's destructor, so it is published on every exit path, throws included. The other reader files are already moving to overloads that take the report. The old signatures stay as wrappers that build a report from `parseMsg` and publish the message, so existing callers keep working.

With that in place, the new refusals are straightforward. After the version parse, any refused part aborts the load with a "bcf.version:" line. A version file that parsed, but whose id maps to `KV_BcfVersion_Unknown`, is refused with a line naming the id and the supported 1.0, 1.1, 2.0, 2.1. An archive with no `bcf.version` still loads as before, because that check requires the file to have parsed. The same refused-parts test follows `ParseXmlProject`, after a fresh message is started so the project line doesn't carry the version text. All the new refusals share one lambda that clears the unpack folder before throwing. This keeps the existing rule that nothing from a refused archive may later turn into topics.

The "no topics" case needs care so that I don't refuse legitimate 1.x archives. I refuse only when there is no `bcf.version` entry and none of the sorted subfolders is a valid GUID. For the message, I look for a single folder holding every entry, skipping `__MACOSX` and `.DS_Store`. If one exists, I name it so the user knows to re-zip one level up. A stray file at the top, or two folders, means no folder is named. I use `symlink_status` so a link isn't mistaken for the wrapping folder.

Per topic, I call `ControllerXMLTree::LoadIssueFromFile` with the report and reset the changed and updated flags, which the member wrapper probably did before. A false return throws, so the issue gets the existing `ERROR_MSG_IssueRead` error instead of passing silently. Each topic's message then becomes a report line. `Save` gets the same treatment: a report seeded from `parseMsg`, handed to the generators, `WriteIssueToFile` and `CopyExtensionSchema`, and published as the message when the save ends.

Tests should cover the following:
- A 3.0 archive is refused, its report names the version, and the unpack folder is empty afterwards.
- A zip wrapped in one folder, with a `__MACOSX` sibling, is refused with a line naming that folder.
- A GUID-folder archive without a version file still loads.
- A corrupt `bcf.version` or `project.bcfp` is refused.
- After any of these throws, `parseReport` holds the lines rather than stale text.